The text module's tests do not check that font setup and teardown leave the caller's text state alone. If a text size, pivot or angle set before fontInit were reset by it, or if fontDeinit threw away glyphs or state, drawing after a re-init would quietly change. A regression test should catch either of these.

The test file already pins how init dumps glyphs and where glyphs land. Nothing yet checks the order in which a program might call things. Across the codebase, setup and teardown are being settled as lifecycle steps that keep caller state. The timer keeps its last values until the next update, and the spline editor keeps loaded strokes across init. The font code needs the same guard. I set size 2×2, pivot (640,360) and angle 90, draw "A" at (700,360), and check that the rotated, scaled glyph sits in its expected cell. That way the reference picture is known to be the shaped one and not a default.

Then I call fontInit, capturing stdout because init dumps every glyph, and redraw after canvasPrepare. The frame must not differ from the reference. After fontDeinit I redraw again and expect the same picture. That checks two things: deinit keeps the glyph data drawable, and it does not reset size, pivot or angle. Comparing whole frames rather than single pixels catches any shift, scale or rotation drift.